A list screen keeps the list as it last read or wrote it as a separate copy, alongside its own rows and the searchable entries, so a long list sits in memory two or three times over. I want those extra copies gone. The screen must still merge another copy's Save correctly, and a failed Save must still restore the list this screen knew, not a newer file another copy wrote since.

Today `loadEntries` stamps the path with `stat`, reads it, and copies `data` into `base_`. That copy is what another copy's changes are told from and what `saveFailed` restores. `BasicEntryCollection::entries` holds one more full copy. My plan is to keep the file that was read open instead. A Save renames a new file into place rather than writing into the old one, so the open file keeps holding the list as it was read. I re-read it only when another copy has written the list or a Save fails. A `Restore` then says whether a failure goes back to that base, to given rows, or to nothing. `unsaved_` marks when `data` may differ from the base.

The risk is restoring from the path rather than from the held file. The test should pin both paths. First, a delete after another copy's Save merges, and our own earlier Save does not count as a change of theirs. Second, a Save refused for a control character leaves `data` as this screen read it, while the file keeps the other copy's newer list.